The echo service builds its reply documents with elements named through a `name` attribute, e.g. `<S name="arg">`. The document format now uses `n` for this attribute, so these replies no longer match what the parser and other producers expect. Bring the echoed status, message and arguments in line with that format.

Right now `add_argument` wraps string values as `<S name="arg">s:…</S>` and integers as `<S name="arg">i:…</S>`. `answer` writes an XML header, then `<L>` holding `<N name="status">0</N>`, the method inside `<S name="message">`, the collected arguments, and a closing `</L>`. The one thing out of step is the attribute name. Everything else stays as it is: the element tags, the `s:` and `i:` prefixes, `escape_into`, and the fallback of an empty string for null text.

I'll switch all four sites to `n`, the arg element in both overloads plus status and message. That keeps every element this code emits consistent. A consumer probably looks values up by that attribute, and a mix would break those lookups in ways that are hard to see. Other code that still reads or writes `name=` needs a look before I finish. A test should parse an echoed reply with one string argument and one integer argument. It should check that status, message and both args are found under `n`, and that no `name=` appears anywhere in the reply.